When a safety alarm trips during a firing, the potter gets no email about it. The only mail today is the periodic temperature alert. An alarm should be emailed the moment it starts, with enough of the firing's state to judge it remotely: the alarm, the time, the elapsed time, the set and measured temperatures, and the output.

The mail header currently declares only Compose_Alert. It builds a message from the recipients and two raw int16 temperatures in the controller's units, and it is sent on the alert timer's cadence. A safety alarm carries more context than that. It needs the alarm's name, the clock, the elapsed time, the set value, the measurement in the profile's degree scale, and the output percent. Most of that lives in Firing_Status, so I'll have the new composer take the alarm name plus a const Firing_Status& instead of a growing list of scalars. That means the header has to include run/firing_status.h. The subject is "Oven Alarm" and the lines are joined the same way the alert's are.

The caller is the run's alarm handling. For each newly raised alarm it sends this mail when notification is enabled, independent of the alert timer. Every raised alarm gets its own mail, and cleared alarms get none. Tests should drive plant faults against the simulated kiln. They should check that exactly one "Oven Alarm" mail goes out per raised alarm, with the Fahrenheit scale shown on both temperatures, and that no alarm mail is sent on a clean firing.